The odds tab can compare a selection with chance and check it against real payouts. It cannot show how popular the table's rows are next to all main sets. Users want a 人気と払戻金 view. It should chart the share of all main sets against their popularity on a logarithmic scale and mark the table's own rows on the same chart. That way a user can see at a glance whether the chosen sets sit among the heavily backed ones or out in the unpopular tail.

The chart helpers module offers chart setup and a showLine helper, which draws one line series on linear value axes. A new popularity tab inside the odds tab needs something else. It needs a logarithmic popularity axis, a line for the distribution over all main sets, and a scatter of the table's rows on top, with both series sharing the axes. showLine assumes one series and linear axes, so I am writing a separate drawPopularityChart next to it rather than stretching showLine's signature.

The function clears the view's chart completely, removing all series and deleting old axes, because it will be called again on every refresh. It then builds a base-4 QLogValueAxis fixed to 0.25 through 64 and a QValueAxis for the percentage share. Log axes cannot take values at or below zero, and anything below the range falls off the plot. So distribution points below 0.25 are skipped. Row points are clamped into the range so that extreme rows still show at the edge instead of vanishing. The y range runs from 0 to 1.1 times the largest plotted share, with the maximum starting at 1 so an empty or tiny distribution still gets a usable axis. The largest share comes only from the all-sets line. A row whose share is above it would be drawn above the top of the chart, and that still needs a look. The legend goes at the bottom and useJapaneseFont is applied, matching the other charts.

The header gets a declaration with a comment saying the points are (popularity, share). The odds tab creates the new tab and calls its refresh. Tests should pin down that repeated calls leave exactly two series and two axes, that values under 0.25 are dropped from the line while rows are clamped to 0.25 or 64, and that the y maximum follows the largest plotted share.